Several VTK scene test files each carry their own identical copy of the helper that lists the names of the renderer's actors, as the scene-object list would show them. Keeping duplicate copies in sync is error-prone. There should be one shared definition that every test uses.

Right now this test file defines ListedActors itself. It walks the renderer's actor collection in order, asks the scene for each actor's registered name, and keeps the non-empty ones. At least one other test, the one about arrow lengths relative to the diagonal, has a byte-for-byte copy of the same function. If the rule for what the list shows ever changes, one copy could drift from the other and the tests would disagree about what "listed" means.

So I'll move the helper into a shared test header under tests/Vtk and include it from both files, deleting the local definitions. The existing Listed and ListedArrows helpers probably build on it and need no change beyond finding it through the include. Other test files may carry the same copy, and those still need a look. The shared version has to keep the exact behaviour: renderer order, names that resolve to non-null, and skipping empty names. That way the existing assertions keep pinning it down, and no new test is needed.